The player-slot colour table sits in the tournament header. Rendering code that only needs colours must therefore depend on the whole play layer. The colours should live with the other colour definitions, so drawing code can get them without pulling in tournament state.

Today kPlayerColours and kPlayerSlots are both defined in play/tournament.h, beside Tournament and Player. The renderer includes play/tournament.h only to reach the colour table. The table is just Colour values indexed by slot, with entry 0 unused black. It belongs next to the Colour alias and RedOf/GreenOf/BlueOf in course/colour.h. The catch is its size, kPlayerSlots + 1, which depends on kPlayerSlots. Leaving that constant in the tournament header would make colour.h include play code, which inverts the layering. So kPlayerSlots should move into course/limits.h. The tournament header already includes it, so the arrays there keep compiling.

colour.h then needs <array> and course/limits.h. The renderer swaps its include for course/colour.h. While I'm there, I'll put the tools/solver/stroke_search.h includes back into alphabetical order in the solver tests, app test and solve command.

The values and order stay exactly the same. A test should pin down that the table size is still kPlayerSlots + 1 and that slot colours are unchanged. Building everything will catch any file that got kPlayerSlots or the colours only indirectly.